When the tool cannot write a game record (the target folder is missing, or a plain file stands where the folder should be), both "top-record" and "play" with "--out" should fail the same way. They should exit with status 1, print a single error line naming the file as "cannot be written", and leave nothing behind. This needs to hold for both commands and be covered by tests.

Right now the play/replay side has its own `WriteRecord`. It serializes the history with `SaveToStream` into a byte array, opens a `QSaveFile`, writes the bytes, and commits. On failure it throws `DataError` with "<path>: cannot be written". `top-record` writes bytes through its own path, so the two commands can drift apart in how a write failure looks. I want a single place that writes a history to disk, `THistory::WriteToFile` returning a bool. `WriteRecord` then just turns a false into the same `DataError` message, and the `QSaveFile` include goes away here. I still need to check that `WriteToFile` writes atomically, as `QSaveFile` did, so a failed write never leaves a partial file. I also need to check that `top-record` reports its failure with the same text.

The test should cover both failure shapes: a missing parent folder, and a regular file used as a folder. For each shape it runs `top-record` and `play` (seed and keys, so a record actually exists). It should pin exit status 1, exactly one newline in stderr, the "<out>: cannot be written" text, and that the output file does not exist afterwards.